Repainting the map is slow when it first opens at its own size with the names showing, so reading it and dragging it about feels sluggish. It should repaint quickly. Resting the mouse on a box must still show a tip naming that box.

Right now the test helper TipAt asks the view for the QGraphicsItem under the node's viewport point and reads that item's toolTip. That only works while each box is its own item carrying its own tip. The repaint cost is what I want to cut, and a benchmark of the viewport rendered at its opening size should measure it. My plan is to draw the whole map as one picture item that the scene owns. MapWindow stops holding the GameMap itself and asks the picture for it. Once that happens, no per-box item exists to hold a tip. So MapView takes the picture and overrides viewportEvent to answer tooltip events by finding the box under the point.

The test has to follow the author's path instead of reading item internals. It sends a ToolTip QHelpEvent at the node's point, with the matching global position, to the viewport. Then it reads QToolTip::text if a tip is visible. Otherwise it returns "<no tip>". One edge case: a tip left over from an earlier call could still be visible. viewportEvent should therefore hide the tip when no box lies under the mouse, so an empty spot reads as no tip. The tests should confirm that each named node's tip names that node.